When the options change while the measurement window is open, the window does not follow them. A new sample rate closes the window outright. A calibration switched on or off leaves it with the old title and the old gains. A measurement that is running carries on with settings that are no longer in force. Pressing OK in the options should keep the window open and restart it in place under the new rate and calibration, with the user's receiver, stimulus and filter choices kept. A running measurement or test stimulus should stop cleanly and leave no file.

Today mOptions_SettingChanged compares Player->PlayFreq() with initRate_ and calls requestClose(false) when they differ. A change of calibration alone triggers nothing. InitMeasure is the only place that sets the "(not calibrated)" title and runs Mixer->SetControls and SetUpGains, so an open window keeps the calibration state it was started with. I want the window to stop what it is doing and then start again once the options are settled. To do that, I move everything InitMeasure decides from the options into startFromOptions. InitMeasure keeps only the signal connections and then calls startFromOptions.

Reacting to SettingChanged alone is not enough. cmdOK_Click applies many setters one after another, and calibration is not a rate change. I therefore add a scoped guard, frmMeasure::OptionsChange, which frmSetup holds only when the rate differs or calibration is involved. Its constructor makes the window stand aside. Its destructor calls carryOn. A counter lets the guards nest. A QPointer covers a window that goes away in the meantime, and a guard taken when no window is loaded holds none. While the window stands aside, SettingChanged is ignored. Outside a guard, a rate change does a stand-aside and carry-on immediately instead of closing.

Standing aside with sequenceDepth_ > 0 sets mAbortMeasurement, and the restart is deferred. endSequence then runs it once the sequence has unwound, unless a close is pending. With no measurement running, QueryUnload stops the stimulus and input. If the window is closing, carryOn does nothing beyond counting down. The restart saves the choices before it starts again, so I split saveChoices out of Form_Unload. Full duplex can change as well, so optInternal_ has to be enabled or disabled explicitly each time. StopPlay has to reset cmdTest_'s text, because the stop may come from outside. The test should press Options OK during "Recording..." and check four things: the window survives, no wave file is written, the title reads calibrated, and the length list uses 44100 with input running again. It should then check that OK during a test stimulus silences it and restores "&Test".